A file-name cell (B10, B11, B12) that holds only blanks, typed or from a formula, should name no file, just like an empty cell. The output should keep its default name, or not be written where the cam type has no default, and never land in a file named by spaces. There is a related problem with the "two files of the run with the same name" refusal. It labels the clash with the cell, for example "B11, B12", even when B11 is empty and the clashing name is the default. The user then looks for a text that is not there. The message should say the cell is empty and the default name was used.

Today NomePuntiLineare reads B10 through LeggiTenuto and falls back to PuntiLinearePredefiniti only when the value is Vuoto(). Otherwise it builds the path with PercorsoDaCella. I expect Vuoto() does not treat a text of blanks as empty, so a cell holding spaces probably goes on to name a file. The other file-name cells will need the same treatment, which still needs a look. For B10 I will read the path with LeggiPercorso, which yields an empty string for a cell that names nothing. An empty result gives the default, and anything else becomes NomeUscita{nome, "B10"}. This keeps the empty-or-blank decision in one place instead of spreading it through each caller.

For the refusal box, MostraUsciteConUnNome now prints errore.Etichette(), the two rules joined. I will show each rule on its own instead: Prima(), then Seconda() when it is not empty. Each rule goes through a helper that recognises a default-named cell, "B10", "B11" or "B12". The rule may be bare or carry a " + suffix" continuation such as "B12 + _sup". I match on the first three characters and require the rest to be empty or to start with " + ". That way a longer cell name such as B100 does not match.

When the cell's value is TestoVuoto, the rule reads as the cell, then a translated "(cella vuota: nome predefinito)" through ModLingua::Traduci, then the suffix. When the cell holds text, or no sheet is at hand, the rule is shown unchanged. Any other rule, such as "E6 + _inf" or an internal label, passes through untouched. The function now needs the worksheet, so its signature gains a spreadsheet::Worksheet parameter. Its declaration and every caller have to be updated to pass the sheet. This file also needs the new includes: CelleOpzione.h, ModLingua.h, algorithm and string_view.

Tests should check several things. A blank text in a file-name cell, or a formula giving blanks, writes the default file or, for cam types without a default, writes nothing. No file anywhere gets a name containing a space. This must hold for B10, B11 and B12, and for E6 and E7 under the customer variant. The clash on the DXF's default name should show the "empty cell" wording for B11 whether B11 is empty or holds only blanks.